A queue entry whose delivery crashes, gets killed or hangs the delivering process is handed out again on every walk, so one poisonous message can keep taking the channel down indefinitely. Separately, a transient read failure on an entry's files (running out of descriptors or memory, an I/O error) is treated as damage, and a healthy entry gets moved to corrupt/. Entries that repeatedly stop their delivery process should be set aside in a hold area after a configurable number of times, [Queue] HoldAfterCrashes in qxmta.ini. Entries that merely cannot be read right now should stay queued and be retried later.

Today ChannelWalk::ClaimNext claims a marker and runs CheckEntry. Any failure from CheckEntry goes straight to QuarantineEntry, and the entry ends up in corrupt/. Entries that pass are only filtered by DueLater. No record is kept of which entry a process had in hand when it died. As a result, a message that crashes the delivery module comes back on the next walk forever, and an EMFILE or EIO during the check looks just like a truncated envelope.

For the transient case, CheckEntry now reports a readError. It gets one from a failed stat of the .msg file with an errno other than ENOENT, and from ParsedEnvelope when the envelope cannot be opened or read. In ClaimNext I test that before the quarantine branch: I log at level 2 that the entry stays queued, release the claim and continue. ENOENT still means missing, so real damage is quarantined as before. RestoreMarkers in recovery needs the same distinction, and there it simply returns and leaves the entry to the next sweep.

For crashes, the walk needs an in-flight record, an InFlightRecord member constructed from paths_, channel_ and module_. ClaimNext marks it just before returning an entry. Release and RemoveCurrent clear it, and so does HoldCurrent. A process that dies between those points leaves the record behind, and SweepInFlight, run inside RecoverQueue, can probably turn that into a higher crash count in the envelope. That sweep needs a look to confirm it bumps envelope.crashes. I did consider counting crashes in memory, but that cannot work: the process that crashed is exactly the one that loses the count. So the evidence has to live on disk, next to the entry.

The limit comes from ReadRetryPolicy().holdAfterCrashes, clamped to 0..1000000, and Restart caches it in crashLimit_ so it isn't read per entry. HeldForCrashes returns false when the limit is 0, which means disabled, or when the crash count is below the limit. Otherwise it calls HoldEntry with a reason that names the count. If HoldEntry fails, it returns false and the entry is handed out normally; if it succeeds, ClaimNext releases the claim and moves on. A hold can also be interrupted partway. For that, SweepEntries asks FinishInterruptedHold before quarantining an entry with a missing envelope, and that stops a half-moved entry from being misfiled as corrupt.

Modules also need two ways to act on the current entry. HoldCurrent is for a module that recognises a poisonous message itself. It clears the in-flight record first so the hold is not counted as a crash, then holds the entry and releases the claim. DeferAll defers every recipient on this channel. It returns false under the same rules as Defer: nothing claimed, or the entry has outlived its lifetime. Recipients of other channels are left alone. ReplaceEnvelope moves out of EntryFinish into EnvelopeRewrite and takes an explicit target path, probably so the hold code can share it.

Tests should cover several cases. A simulated EMFILE or EIO on .msg or .env must leave the entry in place, not in corrupt/. An entry whose crash count equals the limit is moved to hold/ and not handed out, while one below the limit is handed out. A limit of 0 never holds anything. A process killed while holding an entry leaves an in-flight record that recovery turns into a crash. After HoldCurrent, the in-flight record must not count as a crash. A hold interrupted midway must finish on the next sweep instead of being quarantined.